On POSIX systems, when the output path is a symbolic link, the file writer follows it and truncates and overwrites whatever file the link points to. It should instead refuse to write through a link at the final path component, so no unrelated file gets clobbered.

The POSIX `OpenFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The kernel resolves a symlink in the last path component, so the target file is opened and truncated before any write happens. I could `lstat` the path first and reject links, but that leaves a gap between the check and the open where the path can be swapped. Adding `O_NOFOLLOW` to the open flags makes the kernel do the check atomically; the open then fails, typically with `ELOOP`. Regular files and new paths behave as before. Only the final component is affected, so symlinked parent directories still resolve. The Windows `_open` branch stays as it is.

The failure comes back as -1 with errno set, the same way other open errors already do. I still need to check that callers report it clearly and don't retry. A test should point a symlink at a file with known contents and confirm the write fails with that file unchanged. It should also confirm that plain new files and existing regular files are still created and truncated.